The demo header reader keeps its own table of release checksums, version bytes and games, apart from the release catalogue. Adding or fixing a release means editing two places that can drift apart. Each catalogue release should itself say which demos it plays back, including releases only a source port plays demos with, and should record its folder and labels in the public patch collection.

Right now `demoFromHeader` walks a fixed `kPlayers` array of 23 entries. Each entry holds a version byte (-1 for the old header), a `Game` and a checksum. For every entry whose version matches and whose game has the map, it pushes `lookUpChecksum(checksum)`. The table repeats checksums that the catalogue already holds, so a typo or a new release can leave the two out of step. I'll move the demo facts onto `CatalogueRow` and have the reader loop over `catalogueRows()` and push `&row` directly. `Game` then has to live with the catalogue. It needs a `None` value as the default for rows with no demos, and `hasMap` needs a `None` case that returns false.

Some releases play no DOOM demo with their own executable, but a port plays V1.9 demos with their files. Those demos may or may not have been recorded on that release, so I'll mark them as a source port and skip them when matching. The collection folder and labels default to nullptr, like the new demo field, so existing initialisers keep compiling. The `release` and `updatable` helpers still need a demo argument. A test should confirm that each version byte yields the same releases the old table gave, that 111 still maps to 109, that source-port rows and rows with no demos never match, and that old-header demos still find V1.1, V1.2 and the early shareware releases.